Some server tests are harder to follow than they need to be. In the trickling-connection test, it is unclear why the check that a trickle gets cut off before it finishes matters. The slow-handler test opens its last client in a different way from the others. I want both to read plainly and still check exactly what they check today.

In IdleAndTricklingConnectionsAreClosed, the check that compares `sent < trickle.size()` with `!fits` is the heart of the test. A reader can't tell why, so I'll note next to it that an idle limit alone would have let the trickle run to its end. That is what shows the other limit is the one doing the cut. A comment is enough. The assertion stays as it is.

In SlowHandlerNeverHoldsOtherClients, the final client that is still parked when the server goes is a separate local, `Client last`. It is only there to send one request and stay alive while the destructor waits. I'll append it to the existing `slow` vector with `emplace_back(port())` and send through the returned reference. It then lives as long as the others, and the test reads as one group of slow clients. Two things still need a check. Client must move cleanly, because the vector may reallocate and move the earlier, already-read clients. Nothing later in the test may use the name `last`. The wait for `parked == 9` and the timed gate release don't change, so the test should pin down the same behaviour as before.